Each bench program keeps its own private copies of the same small measuring helpers. These include a millisecond timer, a percentile over samples, a thread CPU clock and an X keycode lookup. The copies can drift apart and make the benches' figures disagree. One shared set, used by every bench, is wanted.

This bench (the tally archive one) defines its own `millis` template in its anonymous namespace. The template takes a `steady_clock` reading before and after the step and returns the difference in milliseconds. Other benches each carry their own `percentile`, and two of them a `thread_cpu_ms` built on `CLOCK_THREAD_CPUTIME_ID`. The copies have already diverged: one `percentile` has no empty-input guard and no clamp on the index, while another has both. The hotkey bench also duplicates `keycode_of`, which the host library already has privately.

I'm moving these helpers into a shared bench header, `bench/bench_figures.h`, in the `glimmer::bench` namespace. That lets each bench include it and add a using-directive, so the call sites stay as they are. Here that means deleting `millis`. The shared version still needs a check that it keeps the same signature and millisecond units, and that `percentile` keeps the guarded form. For `keycode_of` I'm exposing the existing host function instead of making a bench copy. That needs a declaration in the hotkeys header and its definition moved out of the anonymous namespace. A quick test should pin down the shared `percentile` on empty input and on a small sorted case.